Two problems show up with the on-disk SQLite store. First, every process that opens the database asks for write-ahead-log mode, even when the file is already in it. That request takes a brief exclusive lock, so many processes opening at once contend needlessly and can hit busy timeouts. Second, when the disk state object ends up in a garbage-collected reference cycle, its SQLite connection gets finalized early and emits a "never closed" warning before the normal cleanup can close it. Both should go away.

Right now `connect` opens the sqlite3 connection and immediately runs `PRAGMA journal_mode = WAL`. It then checks that the returned mode is "wal" and raises OSError if it is not. Asking to set the journal mode needs a moment's exclusive lock even when the database is already in WAL, so every opener pays for it. The mode is persistent in the file, which means only the first opener actually needs to switch it. So I'll first run a plain `PRAGMA journal_mode` query. I'll issue the WAL pragma only if that reports something other than "wal". The existing check then applies to whichever result we end up with, so a file system without WAL support still raises the same error. Two processes racing on a fresh file may both try to switch, but that is no worse than today. I'm only touching the journal pragma; the sync, size-limit and user_version pragmas stay as they are.

Separately, `DiskState::traverse` visits `conn` along with `local`, `mac`, `directory` and `unshared`. Because of that, the collector can treat the connection as part of a cycle and clear or finalize it. sqlite3 then warns that the connection was never closed, before our `clear()` gets to close it properly. The connection doesn't point back at anything of ours, so it can't be part of a cycle through us. Dropping it from traverse is correct, and I'll leave a comment explaining why. `clear()` still owns closing it.

For tests, I want to open the database twice and confirm the second open never requests the mode change and still ends up in WAL. I also want to force a cycle through the state, collect it, and assert that no unclosed-connection ResourceWarning appears.